A chart's receptions are converted to JSON while the chart is being built and stored only as a JSON array. C++ callers who want to inspect receptions get untyped JSON, not the engine's own reception values. The chart should keep receptions as typed values and turn them into JSON only when the chart is serialized. The serialized output must not change.

Right now `chart_without_hours` loops over the result of `receptions(judged, chart.aspects, scheme)`, calls `to_json` on each `Reception` and pushes it into `chart.receptions`, which is a `Json` array. `to_json(const Chart&)` then copies that array straight into `out["receptions"]`. So the typed information is gone as soon as the chart exists. I'm changing the `Chart` field to `std::vector<Reception>` and assigning the vector that `receptions(...)` returns directly. In `to_json(const Chart&)` I will serialize it with `to_json_tree` from the record writer header, and that needs the new include. A per-element loop in `to_json` would also work, but the record writer already knows how to emit a vector of records, so I'd rather reuse it.

Anything else that reads `chart.receptions` as `Json` has to be found and updated. The Python bindings and the fuzz harness move to `compact_json`, and those other callers still need a look. An empty reception list should probably still serialize as an empty array, matching the old `Json::array()` default. A test should pin that the chart's receptions JSON is byte-identical to before, both for charts that have receptions and for charts that have none.